The shared armed fault-injecting file system used by the restore tests has two gaps. It can only arm at the first open of the chosen source, but a backup file is opened once by a check before its copy opens it again. It also cannot fail the removal of the source. Because of this, the restore test still keeps its own private copy of that machinery. The shared class should cover both cases so the restore test can use it.

Right now `ArmedFileSystem::openAt` arms as soon as a path ending in `sourceSuffix` is opened without O_CREAT, which means always at the first open. The restore test's local class armed on a counted open, `++opens_ == armAtOpen`, because a backup file is read by its check and then opened a second time for the copy. Arming at the first open would put the source-open fault inside the check instead of the copy. I'll add an `armAtOpen` member (default 1) and a `sourceOpens_` counter, and only increment and compare while unarmed. The same condition already requires `!create`, so temporary creates never move the count.

I also need a Removal value in `CopyCall` and an `unlinkAt` override. Once armed, it fails the first unlink whose path ends in the source suffix with EBUSY, as the old local class did. A `removalFailed_` flag keeps it to a single failure, in the same way `placementFailed_` does for placement. Tests should confirm that faults land on the second open for backup files, that a check-open fault stays at open 1, and that exactly one removal fails.